Seconds values are formatted with one decimal in several separate places: the command result, plan results, a helper in another file, and now the recorder. Each copy could drift. Every output and the record should share one formatting so a duration always reads the same, such as "1.2".

Today RenderCommandResult builds the seconds text inline, with a 32-byte buffer and snprintf "%.1f". RenderPlanResults does the same through a local lambda, secondsText. Another file has an anonymous-namespace SecondsText that does it again. I also want the recorder's line to carry seconds, and that would make a fourth copy. So I'm moving the one SecondsText into the scout::cli namespace in this file, outside the anonymous namespace, and declaring it in the header with a comment saying it gives one decimal. Callers then use it instead of their own copies.

The other file's private SecondsText has to go, or its calls become ambiguous with the shared one. The lambda in RenderPlanResults goes too. The JSON output should stay the same: ", \"seconds\": " followed by the same "%.1f" text. A test should check that a value like 1.25 renders identically in command JSON, plan JSON, the plan table, and the recorded line.